The views hold on to the localisation service under inconsistent names and in inconsistent ways. Some keep a `const L10n &` stored as `m_language`. Some keep a `QPointer<L10n>`. The cover's services struct calls the field `language`. That is easy to confuse with `L10n::Language`, the value the viewer tracks as `m_language`. The service should be referred to the same way everywhere, as `l10n`, held as a guarded pointer where the view stores it. Then readers stop mixing up the service with the selected language, and the views look alike.

Today LumivaneCoverView receives `services.language`, stores its address in a `QPointer<L10n>` named `m_language`, and connects `currentChanged` to `retranslate`. `retranslate` bails out when the pointer is null. KioskHeader and HeaderBar take a `const L10n &` and keep a reference `m_language`. HotspotInfoCard does the same. VisitorFeedbackSheet keeps its member as `m_l10n` but apparently as a reference. The viewer sheet uses `m_language` for an `L10n::Language` value and `m_services.language` for the service. So one name covers two unrelated things.

I'll rename the cover's `CoverServices::language` field to `l10n` and its member to `m_l10n`. The null guard in `retranslate` stays as it is. `applyMap` passes `*m_l10n` to CoverMapView. The same rename goes through the header bar, the kiosk header, the hotspot card and the feedback sheet. Those switch from references to pointers, which means taking a non-const `L10n &`. `QPointer<L10n>` needs a non-const `L10n`, and the kiosk header, header bar and feedback sheet are also changing to store `&l10n`. Call sites change from `.` to `->`, and places that need a reference get `*m_l10n`. The viewer keeps `m_language` for the chosen language, and the rename of its service field to `l10n` makes that distinction clear. Callers that build `CoverServices` or `ViewerServices` with a designated `.language` field probably need updating too. That still needs a search, as do any callers passing a `const L10n`.

Behaviour should not change. A test should still check that emitting `currentChanged` retranslates the cover's category chip and the header tooltips. It should also check that the cover's `retranslate` does nothing, rather than crashing, once the service is gone.